The mock server's stream control can only end, cut or stall a stream after some number of bytes. That is too coarse to check how the client copes with real broadcast trouble. I want time-based faults, slowed or sped-up delivery, a replayed GOP, injected garbage or a non-FLV reply, timestamp jumps, resolution and codec switches mid-stream, and a way to refuse the next N API requests with 412 or 429. The control API's documentation must describe all of this.

Today the header's overview of the control API lists only "fault" and "after_bytes" for POST /control/stream. It says reset clears stream faults, malformed replies and update faults, and gives 400, 403, 404 and 405 as the error statuses. The work elsewhere adds stream conditions: speed, replay_gop, garbage_bytes and garbage_after_bytes, not_flv, jump_ms with jump_at_s, switch_resolution with its time, and codec. It also adds after_s and for_s as time-based forms of the fault trigger and the stall length, and a refusal switch for API requests. So this comment has to name every member, say each is optional, and point to README.md for what they mean rather than repeating it here. It also has to document POST /control/refuse with its "status" and "count", and widen what reset clears. 409 joins the statuses. Probably it is the reply when a change conflicts with what a stream can do, and I still need to confirm which handler returns it so the comment stays true.

The member names must match what parse_stream_fault_change accepts. Scenario files reuse that parser but refuse "codec", so the comment lists codec only under the control endpoint. Tests should pin the pairings: after_s without a fault fails, jump_at_s without jump_ms fails, speed 0 fails, and negative garbage_bytes fails. Seconds should convert to milliseconds, and "streamer" should be skipped in the control body.